Pedigree files in which makeped has broken a loop, by writing a person twice with the same loop-breaker code in the ninth column, are not yet tested against FASTLINK. We want evidence that such copies are merged back into one person correctly, so that our results agree with FASTLINK's on looped pedigrees as they already do on ordinary ones.

The FASTLINK comparison tests check gene-dropped datasets and expect every block to equal FASTLINK's total. A loop-broken dataset can now be written: withLoopsBroken copies a person who has parents and children, makes the copy a founder who keeps the children, and gives both copies loop-breaker code 2 or 3 in the ninth column. FASTLINK's ln likelihoods on such files are probably shifted by a constant, so comparing absolute values would fail even when our merge is right. Differences between blocks cancel that shift, so the test compares each block's first value minus block 0's first value against FASTLINK's lnLikelihood difference, within 5e-5.

The test should skip when FASTLINK is missing and loop over seeds 1 to 10 with at most 20 persons per pedigree. It should assert a normal exit and the same block count, and include the seed in the block-count and value failure messages. The enumerator test next to it checks the absolute likelihoods of the unbroken pedigrees and confirms that merges actually happen.